The ISCAN loopback tests are flaky. Each one sends a datagram once and then waits for the task to show its values, or it checks PacketCount against a fixed number worked out by hand. When a datagram arrives while the test host holds the task's lock to poll a sample, its values are dropped, though it is still counted. The wait then runs out and the test fails with nothing wrong in the adaptor. The tests should behave as a real tracker does, which keeps streaming, and they should still confirm that every datagram sent was counted.

Right now most of these tests call sender.send once and then WaitUntil some expected Latest() vector shows up. Reached does the same thing with a marker on channel 0. The count checks are literals such as EXPECT_EQ(PacketCount(), 3) or 2 + 3 + 1, each added up by hand from how many datagrams the test sent. That only holds if every datagram's values land. A datagram whose values arrive while the fixture's getsample holds the task's lock has them dropped, but it is still counted. So a single send can be lost for good, and the WaitUntil simply times out. That is a race in the test, not an adaptor bug.

The fix is to send the way a tracker does. I am putting a Shows helper in the fixture. It sends a datagram and, until a predicate holds, sends it again every 100 ms, giving up after 5000 ms with a message that includes PacketCount and how many datagrams were sent. Sending the same datagram again is harmless, because its sequence number is equal to the last one and equal numbers pass the lateness check. One overload takes an expected vector and compares it to Latest(). Reached is rebuilt on top of Shows with its marker predicate. The joystick test has the same race, and I am moving it to send-until-shown as well.

Resending makes the fixed counts wrong, since one logical datagram may now have gone out two or three times. Instead of guessing totals, I am having IscanSender keep an atomic sent_ counter. It goes up in the byte-level send, so single sends, structured sends and streamed sends are all counted, and sent() exposes it. CountedAllSent then checks that PacketCount equals sender.sent() minus a given number of uncounted datagrams. It uses WaitUntil rather than an immediate compare, because the last resend may still be in flight when the predicate first holds.

The malformed test is the one that needs care. The oversize and huge datagrams are ignored and not counted, so that check passes 2 as the uncounted number instead of the literal 2 + 3 + 1. The empty datagram sent just before 17 still goes through plain send. It cannot be shown by any value change, and if it comes in under the lock it is still counted, so sending it once is fine. In the late-datagram test, the late sends are counted but dropped, so CountedAllSent with no uncounted datagrams covers "the late one too". After reattaching in OnlySourceAndPortTogetherReattach, the check has to use the new sender `other`, since the new socket counts from zero. EXPECT_EQ(PacketCount(), 0) stays a literal at that point because nothing has been sent yet.

One more edge case: a resend of datagram N might land after the test has moved on to N+1. That would make N late and dropped, but still counted. CountedAllSent already includes it through sent(), and the value checks wait on Latest(), so a straggler cannot break them.

What the tests should pin down is unchanged: values are taken and scaled, short datagrams leave the other channels alone, oversize datagrams are ignored and uncounted, late datagrams are dropped but counted across the wrap, and reattachment happens only when Source and Port change together. The difference is that each of these is now checked against what was actually sent, not against a count that assumes no datagram was lost.